When another mixer changes the recording line's volume or balance, the capture window's sliders should follow. Today they do not. A change to the balance alone is not even noticed. The keyboard also feels wrong on the inverted volume slider: Up and Page Up should make it louder, and an arrow press should move a step the user can actually see.

The PulseAudio side compares only a single level per source, taken through PulseVolume::levelOf. A mixer that shifts the balance but keeps the level the same raises no GainChange. I'll keep the full pa_cvolume per source and compare with pa_cvolume_equal, so a change on any channel counts. setVolume and setBalance must record the target they write in that same map, or our own writes would come back as outside changes. On the window side, GainChange currently leaves the volume slider where it is. I want a showLevels path that sets only the values, with signals blocked, so that nothing is written back to the mixer. Going through the usual scroll handlers would echo values the user never set. It also checks HasVolume and HasBalance before touching each slider.

For the keys, the slider has inverted appearance, so Up should be louder. setInvertedControls handles that. A single step of 655, about one per cent of the range, gives arrows a visible effect. The window test drives a GainChange at 19661 with balance 20. It checks that both sliders follow, that no Volume or Balance call appears in the log, that Page Up raises the stored volume, and that Up raises it by a visible amount. The PulseAudio test sets the source volume from outside through pactl and expects a GainChange at 65535 with the balance read back as 50.